The screenshot set for the app, taken for documentation and review, has no picture of the new History window. Without one, nobody can see how past upload runs look on screen. That includes runs that went up and runs that failed, for example when the site stops answering. Add a screenshot of the History window, filled with a few realistic runs for more than one account, next to the existing window and tray-menu shots.

The screenshot test already builds the main window against a delegate. It saves the window and the tray menu, which it pops up at a fixed offset and then hides. The main window is gaining a History button, and that button opens a History window built from the delegate's reports history. That window should be photographed too. I will open the history through delegate.reports().history() and check that open() succeeds. Then I record three runs. The first two succeed, for ACCOUNT1 and ACCOUNT2, a day back and two seconds apart, with HTTP 200 and "Received 3 files". The third is a current failure with status 0, no server message, and the reason "the site stopped answering for 30 seconds". Each record carries a time, an install path and a file list, so the table has real content in every column.

I click the real historyButton rather than constructing the window directly. That way the screenshot goes through the same path a user takes, including the lazy creation in showHistory. To find the window I look it up by the object name "historyWindow". I should confirm the History window class really sets that name. I also need to check the record struct's field order, because the brace initialisers depend on it. The test should assert that the window exists before saving it, so a missing name fails clearly instead of crashing.